JSON commands still read requests and build replies through Boost property trees. Those trees turn every value into a string and lay out replies in a pretty-printed form. The wanted outcome is for commands to take and return a real JSON document, with compact output. The hand-assembled getMessages reply must still match, byte for byte, what the generic writer produces for the same document.

The command interface passes a ptree for both the request and the reply. CommandGetMessages::writeReply reads "data.id" and "data.timestamp" with ptree::get inside a try block, falling back to 0 for both on any exception. It then stitches the reply together by hand, copying write_json's indentation and newlines. The header comment promises that these bytes equal writing the reply's tree. So once the writer becomes the compact jsonText, the hand-built layout has to change with it. The opening text becomes {"status":"OK",, each message entry is separated only by a comma, and "messages" still appears only when there are entries.

I am switching the signatures to JsonValue, and BaseJsonCommand, CommandScrapeInfo and probably every other command override have to follow. For the request fields I use a shared RequestData helper instead of reaching into paths by hand. The rule stays "both or neither": if either id or timestamp is missing or unreadable, both are zero. The size estimate per message shrinks because there is no indentation any more. A test should compare replyText against jsonText of the equivalent document, both with and without messages, and also check a request that has only one of the two fields.